Key scripts can drive the simulated terminal and print or save screens, but they cannot check anything. A person still has to read the output to know whether a run went right. Scripts should be able to assert things and fail at the script line, with a clear report, when the assertion does not hold. They should check that a text is or is not on screen, that a RAM disk file has a given line or a given number of lines, and that a program variable has a given value. Separately, when asked, every printed screen should also be saved as a numbered PNG in the output folder, so a run leaves a picture trail.

Today the executor's options carry only the terminal host, the screen dump, an output stream, an output folder and a busy limit. The handler table covers the existing ops such as SCREEN, ALPHA and CLOCK. For the new EXPECT SCREEN, EXPECT FILE … LINE, EXPECT FILE … LINES and EXPECT VAR ops that the parser now emits, the executor needs one handler each. It also needs access to what they inspect: the RAM disk through a FileService pointer, and the program's variables through an ExpectationProbe. Both come in as optional pointers in ExecutorOptions, the same way screen and out already do, so existing callers keep working.

All failures should look the same. I'll give them one helper, expectation_failed, that reports the line, what was expected, what was found and the screen as text, and always returns false so handlers can return it directly. Both file checks need to read a named RAM disk file and report a missing file, so file_lines does that once. The executor treats only SCREEN as fine after the run has finished. Expectations must be fine there too, because a common check is on what a finished program left behind. The parser's script_op_checks predicate should decide that, rather than a list kept in the executor.

For numbered PNGs I add a numberedPngs flag and a printedScreens_ counter. The counter gives names like screen-03-line12.png, in print order plus the script line. Saving happens only for printed SCREEN commands, not ones written to a file. Tests should pin down the expectation parse forms and error messages, the numbering order, and that a failed expectation stops the script.